The device sources are laid out inconsistently. Statements are wrapped well short of the line width the project now uses, braces of structs sit on the same line, enumerators are packed several to a line, and continuation lines break before operators in some places and after them in others. The sources should match the project's automatic formatter exactly, so a formatting run produces no churn and reviews show only real changes.

This touches layout only and must leave behaviour alone. In the loader-module device source, ReadModuleAnswer splits one statement over two lines: assigning `parts` from FillEmptyFields(Ansi::ToUnicode(answer)) split on ';' with Qt::SkipEmptyParts. That fits on a single line at the wider limit. GetInfoText passes its nine `m_ident` fields to FormatTableText across four lines, which can be refilled into three. The loop over `m_variant.moduleFields` and the rest of the file already fit, so they stay as they are. Rather than fix each spot by hand, I run the formatter over every related source, so the device headers, the GPS device and the ID-field reader all change in the same pass. There, one-line member functions are collapsed, enumerators go one per line, and `&&` moves to the end of wrapped lines.

The risk is any change in meaning. Every edit is whitespace or line breaks only, so I check that the tokens are unchanged and that nothing is reordered. I check by hand the braced SVariant initializer in the pile device, and the aligned CommandWords table, whose entries and order must stay the same. I don't need new unit tests. The existing device tests should pass unchanged, and a formatter check on these files should report nothing left to change.